The plugin's parameter-reading test already drives every row of its table through a start-up that fails at the remote control, yet it never checks what that failure leaves behind. Clean-up after a failed start-up is covered only by a separate one-off test, which needs its own switch to make the framebuffer refuse. I want the clean-up checks folded into the table: after each failed start-up, the LCD is cleared again and closed and the signal handlers are restored. The separate test and its switch should go, so that one test covers both concerns for every parameter combination.

The interposed FBInitialize records its call and returns -1 when refuse_framebuffer is set, 0 when pretend_framebuffer is set, and otherwise calls the real function. The table test, ParametersAreReadAsAtoiReadsThemAndTheLaterNodeWins, loops over parameter sets and checks only the descriptors passed to FBInitialize and RcInitialize and the resulting gx9_use_pig. After the loop it resets pretend_framebuffer and refuse_remote, so each row probably runs with the framebuffer pretended and the remote refused. Every row therefore ends in a failed start-up, but nothing checks the LCD or the signal dispositions afterwards.

AStartUpFailureReleasesWhatWasSetUp checks the clean-up, but only for two hand-built cases. One refuses the framebuffer with no parameters. The other refuses the remote after a real framebuffer has been set up on a TestScreen. That test is the only user of refuse_framebuffer. Two tests exercise the same failure path while only one of them asserts the release, and the hook exists mainly for that one test.

My plan is to move the release assertions into the table loop. I will call boxsim::reset_lcd at the top of each iteration so the counters belong to that row alone. After plugin_exec I will expect lcd.clears, lcd.mode_requests and lcd.open_descriptors to be 2, 1 and 0, the same triple the old test used. I will also expect SIGINT and SIGPIPE to be back at SIG_DFL. This checks every parameter combination, not just two, and it uses the failure the rows already trigger. I will rename the test so the name states both things it checks, and add a short comment that the failure happens at the remote control. That makes the meaning of the expected LCD counts clear.

Once the separate test is gone, refuse_framebuffer has no user. I will drop it from the globals and from FBInitialize, which then either pretends or forwards to the real call. RcInitialize and the resets after the loop stay as they are.

This removes some coverage, and I am choosing that. The FBInitialize-refusal path is no longer driven here. So is the check that drawing after a failed start-up leaves a real TestScreen pixel untouched. That pixel check cannot move into the table, because the rows pretend the framebuffer and never set up a real one. If framebuffer release needs its own check, it belongs in a dedicated test that uses a real framebuffer. Whether one exists elsewhere still needs a look. The SIGTERM check from the old test is also replaced by SIGPIPE. SIGINT plus SIGPIPE should show that handler restoration happened, but I should confirm that plugin_exec installs and restores all the signals together, so that checking two of them stands for the rest.

The new assertions must fail if a failed start-up leaves the LCD descriptor open, skips the second clear, or leaves a handler installed. They must hold for every row, whatever the parameter values, because the failure happens after the parameters are read. Resetting the LCD state per iteration is essential. Without it the clear and mode-request counts would accumulate across rows and the fixed 2, 1, 0 expectation would be wrong for every row after the first.